The Connect a Device window does not fit on small laptop screens. Its spacing is generous, so the window can grow taller than the screen, and then the Done button sits off the bottom edge. A long relay address or tailnet address is never shortened, so its copy button gets pushed out of the 440-wide window. The QR code is also a plain custom-drawn widget, so screen readers don't announce it as a picture.

I want the window to fit on small screens with Done always reachable. Long addresses should stay usable: the full address should still be available to read and to copy. The code should be announced as a named image.

Today buildConnect stacks everything in one column with margins of 24 and spacing of 18. The divider and the Done button sit at the very end of that column. The window is built through GuideQtWindow with width 440, and until now that window fixed its size to whatever the content asked for. On a short laptop screen the whole window grows past the bottom edge, and Done goes with it. The window code is being reworked to wrap content in a scroll area and to take a separate footer and a widget to reveal from the BuildContext. My side of that work is to hand over those pieces from this builder and to tighten the spacing so less scrolling is needed at all.

For the footer I move the divider and Done out of the scrolling column into their own widget, with matching side margins of 20 and a bottom margin of 14. I assign it to context.footer so the window can keep it pinned below the scroll area. When the advanced tailnet section is open I set context.reveal to that widget. That way, after the user unfolds it, the window can probably scroll it into view instead of leaving it hidden below the fold. The content column gets explicit margins of 16 at the top and 10 at the bottom, since the footer now supplies the space beneath.

The addresses are the second problem. A no-wrap QLabel with a long relay host, the kind in the longRelay test case, is wider than the window, and lineOf places the copy button after it. I'm using the shared addressLine helper, which elides in the middle, caps the width, and puts the whole text in the tooltip and the accessible name. It is only selectable when nothing was cut off, because selecting an elided string would give someone a wrong address. The width budget is window width minus both margins, minus the copy button's sizeHint width, minus the 10 of row spacing. That is why I build the copy button first and pull the 440 into a shared connectWidth constant, so makeConnectWindow and the arithmetic can't drift apart. I apply the same treatment to the tailnet host.

For the QR code, a custom paintEvent widget carries an accessible name but no image role. I could give QRCodeView its own accessibility interface, but a QLabel holding a pixmap already reports itself as a graphic, so I render to a pixmap once instead. The drawing stays the same: the rounded white card, then the code with smoothing off at 10,10, then the whole layer composited at the chosen opacity so the fade covers the picture as one. What changes is that the pixmaps are scaled by qApp's devicePixelRatio. Without that, the code would be upscaled on HiDPI screens and the module edges would blur.

Using the application-wide ratio rather than the ratio of the window's own screen is an edge case. A mixed-DPI setup might get a slightly soft code, which I accept for now. The 0.25 opacity used when relay setup comes first must still work, so the faded pixmap has to start out transparent.

Tests should check that a camera still reads the code, via zbarimg on the screenshot. They should check that the pixmap label's accessible role is Graphic and that its name is "QR code for" followed by the address. They should also open the window on small screens, including a case with a long relay and one with the advanced section open, and confirm the frame fits on the screen, Done is visible, and the copy buttons stay inside the window.